Every solver's first run log line says "(JSONL mode)" even when the run is in plain text mode. That misleads anyone reading the console output. The heading should mention JSONL mode only when the run actually uses it, and this should hold across all solvers.

Right now ThreePhaseSolver::run_mut builds e.heading by joining a hard-coded literal, "Grand Potential Three-Phase Solver (JSONL mode)", with the em dash, the grid size, the step count and dt. The two-phase, spinodal, grain-growth-remapped, 1D and 2D framework paths do the same thing, each with its own copy of the " (JSONL mode)" suffix. Because the suffix is hard-coded, the heading says JSONL no matter which output mode the run is in. Fixing each solver by hand would repeat the mode check everywhere. So I'm adding one shared helper, core::run_title(name), that appends the suffix only in JSONL mode. It also takes an optional qualifier such as "2D", which gives "(2D, JSONL mode)" or just "(2D)". Each heading then calls this helper in place of its literal.

The rest of the heading stays as it is: the em dash, the grid, the steps and dt. The comment on log_run_heading needs a note that the suffix is left out in text mode. Tests that capture the heading in text mode need to expect it without the suffix. That covers the solidification, ripening, 1D ternary and binary tests and the grain+spinodal log message. If possible, a JSONL-mode case should also pin down that the suffix is still there.